When a horizontal or vertical line passes exactly through an end point of a quadratic or cubic boundary segment, the intersection query sometimes misses that crossing. The root solver can put the end root slightly outside [0, 1], by more than the on-segment slack allows. In one known case a cubic's last y value is crossed at t = 1 but the solver returns a root past 1. A loop that closes there then has its shared vertex crossed once instead of twice, which breaks inside/outside decisions. Crossings exactly at an end should always be reported, at the end point's own coordinate.

Today `get_intersections` builds the power-basis coefficients of the segment's distance to the line. For quadratics it passes a, b and p[0][w] − c to `Polynomial::quadratic`, and for cubics it passes the matching coefficients to `Polynomial::cubic`, using `root_tolerance`. Each root then goes through `on_segment`, which accepts t inside [0, 1] with some slack. The other coordinate is evaluated from the power form. When an end lies exactly on the line, the true root is exactly 0 or 1. The solver can still return a value that misses by more than the slack. I have a cubic whose last y equals the line's y where the root lands past 1, so the crossing is dropped.

The fix is to stop asking the solver for a root I already know exactly. When d[0] or d[n] is zero, I divide that factor out in the Bernstein form and solve only what remains. For a quadratic the remainder is linear. For a cubic it is quadratic, or linear when both ends are zero. I then emit 0 or 1 directly. An end that is a root is then never placed by the solver, only the interior roots are. One alternative is to widen the slack in `on_segment`, but that trades one miss for spurious or doubled crossings elsewhere. Snapping near-end roots afterwards is also weaker, because the solver may return the end root nowhere near 1 when the polynomial is degenerate. I also set x to the control point itself when t is exactly 0 or 1, so the end crossing matches the vertex bit-for-bit. That lets the adjacent segment's crossing compare equal.

There are edge cases. A segment lying entirely on the line has all d equal to zero and must keep its old path, which crosses nowhere. I guard that with a check that every coefficient is zero. Both ends zero on a quadratic leaves only 2·d1·t(1 − t), which has no interior roots. The roots arrays grow to hold an end root plus inner roots plus the other end. The cubic branch needs the same treatment as the quadratic one and a larger roots buffer.

The test needs an exact reference. I write a Python model using `Fraction` that converts Bernstein to power form exactly and detects exact end roots. It divides them out and finds the remaining roots with mpmath at high precision. It prints the exact end coordinates, then all crossings with derivatives. It prints "skip" when a remaining root grazes the line, sits within 1e-7 of an end, or two roots are closer than 1e-6, because double precision can't decide those.

The inputs are hex floats, so nothing is lost in transfer. I generate plain quadratics and cubics, cubics within about 1e-6 of a quadratic, and shallow meetings where the neighbouring control point is just off the line. I use both axes and both ends, plus the fault curve. For the nearly quadratic cubics I allow 1e-5 tolerance instead of 1e-9. The solver treats a leading coefficient below 1e-6 as zero, which moves the other roots.

The test pins down four things. Every exact end appears with an x exactly equal to the end's coordinate. Non-skipped queries match in count and value. Most queries, more than three quarters, are actually compared. Finally, the fault cubic closed by a line back to its start must report exactly two crossings at the shared vertex.